When the server starts without a pool installed, nothing in the log says so, and clashing token ids in the pool are never reported either. The server should log a warning at start when no pool is present, and should also report token id collisions, so operators can spot a misconfigured or conflicting state early.

Today `Data` owns the state store, the embedded store and the pool, and builds them in that order in its constructor. The only place that looks at the pool's terms is `print_status`, which snapshots the pool for the console report. No check reports a missing pool and nothing watches the pool for token id clashes. I add a `warn_if_no_pool` method that takes the log to write to, rather than always using `log_`, so the start-up caller chooses where the entry goes. It snapshots the pool and writes the shared no-pool guidance line as a WARN only when the snapshot succeeds and `holds_pool` is false. If the snapshot fails, it stays silent instead of guessing.

For collisions, I keep a `TokenIdCollisions` in a `collisions_` member built on `log_` and register it with `add_observer` right after the pool is created. That way its lifetime follows `Data`. The pool keeps a raw pointer to it, and `collisions_` is destroyed before `pool_`, so I still need to check that the pool never calls its observers while it is torn down. The start-up path must call the new method.

Tests should pin down three things. A state with no pool gives exactly one warning. A state with a pool gives none. A failed snapshot gives none. A further test should show that a collision reaches the log through the observer.